The reservation-reduction tests still reach the data module through the program-wide `DmKL` pointer. They use it to count rows in Reserve, walk the reservation list, read the dataset state and seed many reservations. The fixture that builds the main window and its data module is already at hand in each test. Tests should use that fixture's own data module, so they no longer depend on a global being set to the right instance. This matters if the fixture's module and the global ever differ, and it keeps the tests consistent with the other test suites.

Today the helpers in TestRedukce reach the data module by dereferencing the global `DmKL`. `radkuDne` and `radku` pass `*DmKL` to `scalarKL`, and `vSeznamu` binds `*DmKL->QReserve` and reads `QReserveDatumCas` from it. The slots read `DmKL->QReserve->recordCount()` and `state()`, call `setRecNo`, and hand `*DmKL` to `mnohoRezervaci`. Meanwhile the window itself is already reached through the fixture, as `w()` returns `t->w()`. So each test mixes two routes to what should be one object graph: the fixture for the form, and a global for its data.

The trouble is that nothing in these tests ties the global to the fixture. It works only while the fixture happens to install its module into `DmKL` and nothing else replaces it. If the fixture ever owns its data module, or a second fixture lives at the same time, these counts and states would quietly come from the wrong instance, and the assertions would then say little about the window under test. I want every data access to go through the fixture, `t->dm()`, the same way the window goes through `t->w()`.

I could make it smaller by adding a local `dm()` helper next to `w()` in the class. But the neighbouring suites (TestOpakovani, the overview tests, TestZaloha) are being moved the same way, writing `t->dm()` or `t.dm()` directly at each use. Following that keeps the suites uniform and makes a later search for leftover `DmKL` uses easy. The calls stay one-for-one: `scalarKL`, `mnohoRezervaci` and the dataset member accesses take the same kind of object, only reached through the fixture. So the SQL text, the day bounds built with `stamp`, and the loop from 1 to `recordCount()` in `vSeznamu` all keep their exact behaviour.

There are edge cases to respect. `vSeznamu` holds a reference to the dataset and then, on each row, also reads the field `QReserveDatumCas`. Both must come from the same module, so both go through `t->dm()`. In `notWhileAReservationIsWritten`, the Edit state is checked both before and after the refused reduction. Those two checks must see the dataset the navigator actually edits, or the test would pass vacuously. `theFreedSpaceIsGivenBack` measures the SQLite file under `t->folder.dataFolder()` after seeding rows through the module. Seeding through the fixture's module keeps the file and the data consistent.

Other places need the same treatment. The sibling test files get the same substitution. Whatever shared helpers take a `TDmKL&`, such as `klientVEvidenci`, `reservation` and `scalarKL`, already take it by reference, so their signatures need no change. I still need to look at whether the fixture classes expose the module in every suite. I also want to check whether any remaining test code or shared helper still reads `DmKL` directly, since a half-migrated suite would keep the hidden dependency alive.

There are no new assertions for the tests to pin down; the point is that the existing ones keep holding. The row counts before and after the reduction should still differ by the counted rows of the days before the selected one, or stay equal when the user declines. The list's record count should drop by exactly the rows shown for the seventh. The "Ukončete nejprve úpravu rezervace!" refusal should leave the dataset in Edit with the row count unchanged. If all of that still passes through the fixture's module, the tests exercise what they claim to.